The log reader recognizes only lines ended by CR LF or LF. A log whose lines end in a lone CR is read as one long line, which comes out cut at MaxLineBytes and unrecognized. Lone CR should end a line just as the other two endings do.

The file header says lines ended by CR LF or LF are read alike and empty lines are skipped. The scan that records where each line begins probably splits only on LF and trims a CR that comes before it. A lone CR then stays inside the text, so a file written with CR endings turns into a single line. That line is cut at MaxLineBytes and kept in its place as unrecognized. I want to treat CR as a line end in its own right. I will not add a separate mode or try to guess the file's style, because then a file that mixes endings would still break.

The awkward case is CR LF. If CR ends a line and the LF after it is also taken as an end, the result is an empty line in between. Empty lines are already skipped, so that is probably harmless, but the line count and the stored line starts must not include it. The same holds when the CR and the LF fall on either side of a read-buffer boundary. It also holds when the CR is the last byte in the file and Refresh later finds an LF after it. A file ending in CR now counts as having its last line ended, so that line is no longer the unfinished one Refresh reads again. I will update the header comment to name CR alone.

Tests should cover CR-only files, mixed endings, CR LF split across a buffer boundary, a trailing CR followed by a later append, and that the line counts stay right.